The table-driven tests build their case rows from bare positional initializers. Rows like {20, 20480, 204800} do not say which number is the chunk size and which is the timeout. A reader has to look back at the struct to check a row, and a reordered field could go unnoticed. Each row should name its fields, so the tables read on their own and the convention is the same across the test suites.

In ChunkSizeAndTimeOutFollowTheKilobytes the Case struct holds kb, chunk_size and timeout_ms, and all four rows are filled by position. The loop sets set_chunk_kb(c.kb) and checks chunk_size() against c.chunk_size. Two of the values are int32_t and sit side by side, so swapping them would still compile, and the only sign would be a confusing failure. I plan to give each row designated initializers in declaration order: kb, then chunk_size, then timeout_ms. The compiler then rejects any row whose names are out of declaration order. That syntax is C++20, so I should check that the test target builds in that mode. Adding comments beside each row would also be possible, but comments are not checked and can drift.

The values stay exactly as they are: 0→4096/40960, 1→1024/10240, 20→20480/204800 and 255→261120/2611200. Nothing new is tested, but existing assertions must still pass unchanged. The component and range-run test tables get the same treatment, and their FaultServer include moves to tests/support.